Every whole-number tournament setting is copied field by field in several places. The journal's capture and restore, the settings file's save and load, and the journal reader each keep their own list. When a new setting is added, each of these places has to be remembered, and it is easy to miss one. The setting then quietly fails to survive a resumed tournament or a saved file. I want every setting, including ones added later, to reach the journal and the settings file and come back from them without anyone editing each copy by hand. Restoring should also change the settings in one step, not in many small ones.

Today capture in the journal code reads each setting through its own getter into a matching field of JournalContents: name, minutes, buy-in, prize money, players, prize total, the three chip counts, and the per-place percentages and amounts in a loop over TournamentSettings::places. Restore does the same in reverse with a dozen setters. TournamentFile::contents and show repeat the pattern with differently named fields (price, player, levelMin, startChips). The journal reader lists the same keys again. Each list is a place where a new setting can be forgotten. Each setter also probably reports its own change, so a restore makes the settings change many times in a row.

The fix I want is for the settings to hand out and take back all their values as a single plain value, TournamentSettings values and setValues. JournalContents then holds that value as contents.settings, and capture and restore each become one line. The resume question reads the name from contents.settings.name. I prefer this to keeping the separate journal fields and adding another mapping helper, because any mapping is one more list that can drift out of date.

The settings file gets the same treatment, with one difference. A settings file does not hold the prize calculation's results, so show keeps the current prizeTotal and placeAmounts and then sets everything at once. For the readers, I want a table of the number fields with their journal name, file key, range and when each is kept. The journal reader then builds its known keys from that table. A field kept only when set may be missing from an older journal, and in that case it keeps its default rather than failing the read.

Tests should give every number field a distinct value and write it through the journal and the settings file. The journal should bring every field back. The file should bring back every field except those kept only while running, which come back as 0, and each key it does keep must appear in the written bytes. Another test should check that a restore changes the settings exactly once.